The test JPEG generator can only make CMYK files whose inks are derived from the shared photo-like pattern. It cannot store them as YCCK, and it cannot embed an ICC profile. That leaves no way to check that CMYK and YCCK pictures, as Photoshop writes them with a real embedded profile, come out in the colours Little CMS would give. YCCK also has no fuzz seed. The generator should be able to produce YCCK files, flat patches of chosen inks, and files carrying a given profile, so that decoding and colour conversion of such pictures can be tested.

Today MakeTestJpeg treats kCmyk as the only four-component layout. It feeds libjpeg JCS_CMYK input and keeps the default JPEG colour space for it, and it fills each row from the r, g, b pattern, with the inks stored as 255 minus the value. It never writes an APP2 profile. So the generator has no way to produce YCCK (CMYK transformed by libjpeg before compression) or a known ink value at a known place, and the decoder's CMYK path can't be compared against a reference transform.

For YCCK, I extend the cmyk flag to cover a new kYcck colour. The input stays JCS_CMYK with four components, and after jpeg_set_defaults I call jpeg_set_colorspace(&info, JCS_YCCK), the same way kRgb gets JCS_RGB. Because kYcck counts as cmyk, the existing subsampling branch is skipped, and the row filling and the input component count work unchanged. TestJpegName's colour table needs a "YCCK" entry in enum order, or indexing by the new value runs past the end of the array.

For the patches, I add a cmykPatches vector of four-byte ink sets. I divide the width evenly among them, so column x takes patch x * count / width. Each ink is stored as 255 minus its value, which matches the inverted form files with Adobe's marker hold, so the decoder's inverted path is exercised. When the vector is empty, the old pattern-derived CMYK stays, so existing fuzz seeds and tests keep their bytes. The profile goes in with jpeg_write_icc_profile right after jpeg_start_compress, which is where markers have to be written; libjpeg splits it over as many APP2 segments as needed. A real CMYK profile is large enough to need several segments, which is useful for testing the extractor. I write it only when the vector is non-empty.

The header gains <array> and <vector> and the two new fields. The seed generator gets a ycck.jpg entry, and the replay test should expect both cmyk.jpg and ycck.jpg to decode once the decoder takes CMYK. The main new test embeds a system CMYK profile and decodes both stored forms. It should assert that the header reports inverted 32-bit CMYK, and that each converted patch lands near Little CMS's own transform of the same inks and is opaque. It skips when no profile is installed. Quality 95 and flat patches keep compression error small enough for a tight tolerance.